The intake and the signal observer disagree about when a received line is too long. Whether a sentence counts as cut, and so shows red with its checksum unread, depends on its line ending: a bare "\n", "\r\n" or extra "\r"s. The observer's count of cut lines does not always match the console either. A line that arrives while another is still being decoded also repaints the console red, which overwrites the colour chosen for the line in progress. Finally, the version-reply parsing reports dialog control IDs instead of saying which version field it found. All of this should be consistent and predictable.

The intake tests pin down behaviour I now think is wrong. When `m_bBusy` is set and a line comes in, `Handle` returns 0 and the line is not decoded. The fix status stays empty and the busy flag stays TRUE, but the console colour still changes to `CONSOLE_RED`. The colour belongs to the line being decoded and is decided once for that line. A line that is turned away should not reach the console at all. I am renaming the test to say the busy line is neither decoded nor coloured. It will expect the preset `CONSOLE_BLACK` to survive, and keep the checks on the return value, status and busy flag.

The length problem comes from counting line-end characters toward the 255-character limit. This makes a 255-character sentence whole with one ending and cut with another. The rule I want is simple: only the text before the line end counts. A sentence of 254 or 255 characters is whole whatever follows it, so its checksum is read and it shows black. One of 256 characters is cut and shows red. The copy kept in `ReceivedLine` can still carry some of the line end. The case table says `nLength` is 256 for 254 plus "\r\n" and 255 for 254 plus "\n". It is 257 for 255 plus "\r\n", for 254 plus "\r\r\n", and for 255 plus "\r\r\r\n", so the copy probably tops out there. A cut 256-character line gives 257 with "\r\n" and 256 with "\n". I need to check `ReadReceivedLine` and the assembler's copy length against these numbers.

The important part is that the signal observer applies the same rule. If the intake decides "cut" one way and `g_SignalObserver` counts cut lines another way, the red console and the cut statistic drift apart. I want the decision made in one place, and both sides should read `bCut` from `ReceivedLine` instead of each measuring the length itself. I still need to confirm that the observer's `CutLines` counter is fed from that flag. Trimming the line end before the length check in two separate places would also work, but it would break again the next time one side changes.

The new test builds each sentence with `Nmea("$GPTXT," + ...)` so the checksum is valid. It replaces the "\r\n" with the case's ending and asserts the total size, so a wrong fixture fails loudly. It then checks three things: `ReadReceivedLine` gives the expected `bCut` and `nLength`, `Handle` returns 1, and the colour follows the cut flag. It also compares `CutLines()` before and after, requiring an increase of exactly 1 for a cut line and 0 otherwise. The cases cover bare "\n", multiple "\r" before "\n", and both sides of the 255 boundary. A `SCOPED_TRACE` with the printable ending makes a failure easy to pin to its case.

The version replies are a separate tidy-up that touches this file. The reply parsing returns `IDC_CORE_VERSION`, `IDC_FW_VERSION` or 0, which ties the nmea layer to the dialog's resource IDs. I am giving it its own set of values: none, core and firmware. The UI can map these to controls, much as the link code is moving toward a target structure instead of knowing the window's messages. The cases stay the same. Only the expected values change, including the one where both replies match and the version text, set last, wins.

Because the test file now calls `g_SignalObserver`, it needs the signal observer header. Any other users of the old reply IDs will have to switch to the new values. The tests probably still need `resource.h` for `LINE_COPY_CHARS` or other constants, so I will leave that include in.